The line-flags bridge test opens a worker and client by hand instead of going through the suite's one-client bridge helper. It never checks that the worker ends with exit code 0, and some of its assertions do not say which flags case failed. The DTR-timing test also parses the DTR log itself, duplicating the serial tests. I want the line-flags test to run the same full serve-and-stop cycle as the other bridge tests, with every failure naming its flags case. I also want the DTR log read by one shared reader, so the tests stay consistent and shorter.

Right now `bridge` starts a worker, connects a client, sends "!" and waits for it on the board. It then runs `transfer` in both directions, stops the worker and expects exit code 0. `LineFlagsAreReadFromTheFifthWord` needs most of that sequence but repeats it inline. It starts the `Worker`, connects, sends "!" and reads it back. It inspects the board's termios and then calls `stop_and_time`, but it never checks `exit_code()`. It tags most assertions with `<< c.flags`, but not the `client.send("!")` one or the `tcgetattr` one. So a flags case where the worker sets the port up and then exits badly passes unnoticed, and some failures don't say which case they came from.

The cause is that `bridge` has nowhere to run checks between "the port is open and set up" and the transfer. The fix is to give it an optional `std::function<void()>` parameter, called `served`, that runs right after the "!" comes through. It defaults to empty so existing callers don't change, and it sits after `hold_ms`, so callers pass 0 there. The line-flags test then calls `bridge(o, "", "", 0, ...)` with a lambda that reads termios through `board.fd()` and makes the same cflag, iflag and CS8 checks as today. I include `<functional>` for the parameter type.

I considered another route: pull the start-connect-handshake into its own helper and leave stop and exit checking to each test. That keeps the duplication I want gone, and each test still has to remember the exit-code check. A callback keeps the whole lifecycle, including `EXPECT_EQ(w.exit_code(), 0)`, in one place. For labelling, I replace the per-assertion `<< c.flags` with `SCOPED_TRACE`. The trace also covers the assertions inside `bridge` and inside the lambda, which a streamed message cannot reach.

There is one edge case in the lambda. An `ASSERT_EQ` on `tcgetattr` that fails returns only from the lambda, not from the test. `bridge` then carries on into the transfer and the stop. I think that is acceptable, probably even better, because the worker still gets stopped in an orderly way and the failure is already recorded. The empty `up` and `down` strings depend on `transfer` treating nothing-to-send as success. I still need to look at `transfer` to confirm it returns true without blocking in that case. Otherwise every flags case would fail the `EXPECT_TRUE` around it.

For the DTR test, I replace the inline `istringstream` loop over `read_file(log)` with the shared `read_dtr_log` in the support library. It returns a vector of `DtrChange`, with fields `at_ms` and `level` in place of pair `.first` and `.second`. The serial-layer test gets the same treatment, and its `<fstream>` include goes away. The reader stops at the first line that does not parse as a number pair, just as both inline loops did, so the existing size assertions of 4 still catch a short or malformed log. The `<< read_file(log)` on the size check stays, so a failure still shows the raw file. The serial fixture also starts its board from a cooked terminal, with ICRNL, IXON, OPOST, ICANON, ECHO and similar flags set. That way its open has to clear that state rather than inherit a raw one.

The tests should then pin down a few things. Each flags case leaves the board with its expected cflag and iflag bits set or cleared and CS8 in place. The worker serves the client and exits with code 0 for every case. DTR goes 1, 0, 1, 0 with the gap between the second and third change at least 1000 and under 4000 ms. It is raised no later than the first relayed byte and dropped at least 1000 ms before the port closes.